At the end of some CSQCtrlLoop tests, several related facts are checked by separate expectations. One wrap test checks the wrap count, fuel and runs apart. The no-text test checks the wrap count, segment index and that nothing was reported. When one of these fails, the output shows only that one value, not the full end state. Each group should fail as one comparison that prints every value together.

In handsSegmentsOverInOrderAndWrapsToTheRightEdge the test ends with three separate checks. It expects wraps to equal 2, Fuel() to be false and Runs() to be 0. In withoutTextTheLoopRunsAndWrapsAtTheLeftEdge it expects wraps to be 3, SegmentIndex() to be 0 and reported to be empty. These values together describe one end state of the loop. When one goes wrong, the others matter for the diagnosis, but separate EXPECTs print them one at a time. I will fold each group into a single EXPECT_EQ over std::tuple, as is being done across the other test files. A failure then prints the whole state in one line.

I have to watch the types so the tuples compare cleanly. The emptiness check becomes reported.size() compared with 0u, which keeps it unsigned. Fuel() is compared with false, and the literals 2, 0 and 3 are ints. wraps, Runs() and SegmentIndex() are probably integral, so they compare with them fine. The checks still test the same conditions. The in-loop EXPECT_LT about the lead's right end passing 0 stays as it is, since it runs once per hand-over.